The report class still drives printers itself, so anything that uses reports also pulls in Qt's printer support. Printing a report should live next to the report viewer instead. The behaviour users see must stay the same: page range, copies, the report's paper, and PDF output.

Today `Report::print(QPrinter&)` handles two cases. When the printer is set to a PDF file, it sets the printer's page layout to the report's paper and writes through `PdfFileSink`, wrapped in `PrintChoices`. That way the file appears whole or not at all, and an `io::FileWriteError` becomes a `std::runtime_error` starting "Não foi possível imprimir: ". Otherwise it prints through `PrinterSink`, honouring `supportsMultipleCopies`. `print()` without arguments calls `printToFile` when `device_` is `PdfFile`. If not, it prints on a high-resolution default printer without asking. Because of this, the header forward-declares `QPrinter` and the source file includes it.

I will move both paths into a free print function beside the viewer, so `Report` keeps only generating and `writePdf`. `device()` stays as the setting that function reads. I still need to check how the new code reaches `generate`, `printToFile`, `PrintChoices` and `PrinterSink`, and to update every caller of `Report::print`. Tests should confirm that a PDF print that fails or is cancelled leaves the older file untouched, that the error text is unchanged, and that copies and page range still apply.